The form controls still carry terse, prefix-style names such as txtName, cboYear, Label2, cmdClose and lblSunSignYourSunSign. These hide what each field is for, and one name is shared by two different windows. The controls should have descriptive names that say what each one holds. The tests, which reach into the controls by name, need to keep compiling and pass with the same behaviour.

The name-box tests fetch the line edit as entry->controls()->txtName in textBroughtIn, middleClickPastesTheSelection and screenReaderReadsTheWholeText. The exit-window branch of the screen-reader test also reads txtName, from app->controller.exitWindow()->controls(). So both windows expose a field under the same terse name, even though one is the entry window's name box and the other is the exit window's own-name box. The controls are being renamed to descriptive names: nameEdit in the entry window and yourNameEdit in the exit window. Because the tests reach into the generated Ui members directly, every use has to follow, or the build breaks.

The work is mechanical. In this file I switch the entry window's references to nameEdit and the exit window's reference to yourNameEdit. Nothing else in these tests changes: the fetched data, the focus checks and the expected "ANN LEE" text stay as they are. The other test files need the same treatment. That covers dayList, monthList and yearList; messageText and exitButton; backButton; the report view labels; and the e-mail boxes yourEmailEdit and friendEmailEdit. The e-mail names also appear as strings in keyboard test data, which the compiler will not catch, so those need a careful text search too. No new assertion is needed, since passing with unchanged expectations is the check.